Turning a call written with its location last ("DL1ABC/EA8") into the location-first form ("EA8/DL1ABC") is locked inside the prefix resolver of this file. Other parts of the program that look up a call's entity need the same normalisation. They should get it in one shared place instead of copying it, so that every lookup treats such calls alike.

Today the anonymous-namespace helper LocationFirst in this file does the swap. It returns the call unchanged if there is no slash or no global oPrefix. It also returns it unchanged when CountryOfCallEn is empty, equals CountryOfCallDe, or already leads the call. Otherwise it returns location + "/" + home. ResolveCall calls it just before it splits at the first slash. Because the helper is file-local and reaches for the global oPrefix itself, no other caller can use it.

ToPrefix already owns CountryOfCallEn and CountryOfCallDe, so I am making LocationFirst a public const member there, taking a string_view. The body stays the same, minus the oPrefix check. ResolveCall then guards with "if (oPrefix)" and calls the member, so the behaviour when oPrefix is null stays the same: the call passes through untouched. The edge cases must keep working: "DL1ABC/P", special entities such as "SV2XX/A", calls already in "EA8/DL1ABC" form, and calls without a slash. A test should pin "DL1ABC/EA8" to "EA8/DL1ABC" and show that those other forms come back unchanged.